G.711 A-law and µ-law sounds play at the wrong speed and pitch. Their coded data is always 8 kHz, but playback trusts the tag's rate field, which can say otherwise. Streamed sound also gets its seek and latency skip converted with the tag rate, so Nellymoser and Speex streams skip the wrong amount. Separately, mono sounds come out about 3 dB quieter than they should, because they are spread across both channels at reduced level. Mono should play at full level on both sides. All codecs should use their true coded rate everywhere it matters.

Right now the decoder file has a private `codedRate` in its anonymous namespace that maps Nellymoser16k and Speex to 16000 and Nellymoser8k to 8000, and otherwise returns `format.rate`. The sound system repeats that same logic inline when it starts a voice. When it computes `stream.skip` for stream blocks it passes `stream.head.stream.rate` straight to `outputFramesFor`, so the seekSamples and latencySeek values get scaled by the tag rate even for codecs whose real rate differs. G.711 A-law and µ-law are missing from both copies, so they use the tag rate too, even though telephone audio is always 8 kHz.

I want one definition. I'll move `codedRate` out of the anonymous namespace, declare it in the header next to `outputFramesFor`, and add the two G.711 cases returning 8000. Then the voice path and the stream skip path both call it, so the duplicated switch disappears and the skip uses the same rate the decoder resamples from. Leaving the private helper and patching the inline copy would just keep two lists that can drift apart again.

For loudness, swresample's default mono-to-stereo rematrix puts the single channel on both sides at about -3 dB. After `swr_alloc_set_opts2` and before `swr_init`, I'll call `swr_set_matrix` with {1.0, 1.0} with a stride of 1, but only when `channels == 1`. Stereo input keeps the default matrix. Any failure frees `swr` and returns false, as now. The `libavutil/opt.h` include no longer seems needed, but I should check that nothing else in the file depends on it. Tests should check that `codedRate` returns 8000 for both G.711 codecs no matter what the rate field says, that other codecs still return `format.rate`, that a mono full-scale sample decodes to equal full-scale left and right, and that a stream skip for a 16 kHz codec scales by 16000.